slidemk's command line handles only the one presentation after -i. Any other file, such as one from a shell glob, is dropped with a warning, so converting a folder of decks takes one run each.

Ctrl-C, SIGTERM or SIGHUP end the process abruptly from another thread, and the run's own output is hidden. A usage error prints the usage on standard output. A file name with control characters can garble the terminal, and the engine's prompts land behind the progress line.

I want every named presentation converted in one run, and a signal to stop the run cleanly with a clear line and the shell's usual status. Errors should go to standard error and never disturb the terminal.

Today RunCommandLineMode receives the raw argument list. It parses it with ParseArgs, then picks "--help" and "--version" out of whatever the parser left and reports the rest as ignored. It minimises the window and checks that the -i file exists. ConvertFromCommandLine then builds a single ConversionRequest and runs ConvertBatch with a ConversionStop that nothing ever triggers. On a parse failure the usage still goes through showUsageDialog with isError false, so it ends up on standard output. The whole thing runs inside the window's OnInitDialog, which finishes with std::exit. Signals are handled elsewhere: standard error is redirected to /dev/null, the office work is abandoned, and the process ends with _exit from the signal path.

The root problem is that this file parses, plans and converts all at once, and it knows only one deck. I want it to receive an already parsed command line. Answering without converting (a parse failure, long help, version, short usage) becomes a separate step that takes no lock and touches no file. A parse failure prints its reason and then the usage with isError true. The plan, built from the parsed command and ConversionSettings, gives a list of decks plus an optional refusal with its exit code. Each deck carries either a request or an unreadable reason. That keeps every check of names and settings ahead of starting the office, and lets one office convert them all.

For stopping, I let the signal only request the ConversionStop and record which signal came first, using a compare-exchange on an atomic. The main thread winds down ConvertBatch and then decides the exit: "slidemk: stopped" and 128 plus the signal number. That way nothing touches the run's files after the process has begun to end, unlike the _exit approach. If a stop arrives but every deck had already converted, no deck counts as stopped and the normal code stands. The progress line gets cleared after the batch. While the batch runs, I wrap the installed user prompt so that each engine prompt first clears the progress line. If no prompt was installed before, the wrapper falls back to a console prompt.

Edge cases. Unreadable decks are reported up front, and if none is left the run returns ExitSourceUnreadable. With a single deck and a screen that shows boxes, the old short "doesn't exist" box still appears, but only for that case. Outcomes line up with the requests, not with the plan's decks, so I step a separate index and skip the decks without a request. The exit code is the first problem found: an unreadable deck early on keeps ExitSourceUnreadable, even if a later deck fails to convert. Failure lines carry the source path only when there are several decks. A plan that names an output folder gets it made before the run, with an error if that fails. Afterwards I try rmdir, which only removes it if it stayed empty.

PrintCommandLineError should escape control characters so a hostile or odd file name cannot move the cursor. The printing path used when there is no screen moves out of the window into a plain printing implementation of CommandLineUi, which now reports whether it shows boxes. The header loses the exit-code enum and the showMinimizedWindow method. The window stops running the command line and instead drops any presentations it was given into its list. The app entry point has to parse first, choose between boxes and printing based on screen and terminal, and call RunCommandLineMode itself. The old signal code there goes away.

Tests should cover several things. Several presentations convert in one run, and a mix of unreadable and good files gives the right code and lines. A usage failure goes to standard error with code 253. "--help" and "--version" exit 0. A control character in a path comes out escaped. A signal mid-run yields "slidemk: stopped" and 128 plus the signal number. A made folder left empty is removed afterwards.